Scripts and testers have no way to replay the same game in the released program. Mine layouts and first-click deals are always random, so a reported layout cannot be reproduced. I want a number given in the ORLVANE_SEED environment variable to fix every deal, so a run with it repeats the same layouts. A value that is not a plain number from 0 to 4294967295 should be rejected with a message on stderr, and the game should then stay random, so a typo is never mistaken for a fixed layout.

Right now the field's randomness comes from GenericField::time_source, which defaults to the wall-clock time. The no-guess first-click deal draws from its own no_guess_seed_source. Only the fuzzer and the test helpers override these, by assigning lambdas in code. With the two sources now merging into a single GenericField::seed_source, one assignment covers std::rand, the layouts and the first-click deals. In runGame I read ORLVANE_SEED before GameApp is built. If the value is valid, I replace seed_source with a lambda that always returns that value. If the variable is unset, nothing changes. I am not adding a command-line option, because the goal is that scripts can set this from outside without touching the argument parsing.

Parsing has to be strict. strtoull on its own accepts leading whitespace and a minus sign, and it wraps the value. So I require the first character to be a digit, the whole string to be consumed, and errno not to be ERANGE, and I reject anything above the uint32 maximum. On failure I print to stderr and leave the source as it was. A test should check that a valid number makes two layouts identical and that seed_source returns that number. It should also check that "", "12x", "-5", " 7", "4294967296" and an overlong value leave the source untouched. The test restores the saved source afterwards.